Blocks that get searched often can now carry a hash index, and that index must never answer from cells that have been overwritten. The `poke` native writes single elements in place without any notice, so a lookup after a `poke` can return stale results. Every in-place write through `poke` needs to keep such an index correct.

In the values-kind branch, `poke` assigns through `series_at` and then clears the break marker. In the byte-series branch it stores straight into `series_bytes`. Neither write goes through a primitive, and the series header says that code writing through `series_at` or `series_bytes` must announce its own writes. So after a poke, a block's index can still map the old value to that slot. A text that is held as a key can also change without the index starting over. The fix is to call `series_written` with a count of one, at the same offset each branch writes: `at` in the values branch and `v->index + i - 1` in the bytes branch. It goes right after the store.

A single-cell announcement is enough here. Nothing moves, so there is no reason to invalidate everything from that position with `series_moved_from`. The out-of-range early returns happen before any write, so they need no call. The image branch probably writes pixel data rather than values or key text, but that deserves a quick check.

A test should build an indexed block and search it until the index exists. It should then poke a new value into a slot, and a `select` or `find` must see the new value and no longer find the old one. A second case should poke a byte into a string that serves as a key, then search the block for the changed key.